Building the sparse pattern for the global system is slow when an unknown belongs to many elements. Each row is built by merging the sorted unknown lists of the row's elements, and every column written rescans all of those lists. The cost therefore grows with the product of the row's incident-element count and its column count, and this becomes noticeable on larger or well-connected meshes. I want the pattern built faster. The ia/ja output must stay exactly the same: columns in strictly increasing order, duplicates merged, and rows that repeat the previous row's element set still copied.

Today build_pattern indexes the elements and then fills one row per unknown g. When same_elements(g) holds, it copies the previous row's ja slice. Otherwise it runs a k-way merge over the n elements listed in incidence between incidence_start(g) and incidence_start(g + 1). It keeps one head per element in the head table. On each step it scans all n heads for the smallest pending sorted_global value, writes that value to ja, and scans all n heads again to advance every head that points at it. For a row with n elements and m distinct columns, that is about 2·n·m reads of sorted_global. That cost is why the assembly step slows down on rows with a large incidence.

A sort of the concatenated element lists followed by a unique pass would work, but it adds a log factor and needs scratch space of size n·kLocalDofs. A heap-based merge has the same log factor and more bookkeeping. I will use a bit table indexed by column instead. Each element's kLocalDofs unknowns get marked, and reading the words back with countr_zero yields the columns already in increasing order and already deduplicated. No sort is needed. The table takes kMaxNeq/64 + 1 words. To avoid scanning the whole table on every row, I track lo and hi as the smallest and largest column over the row's elements. Because sorted_global is sorted within each element, these are simply sorted_global(1, e) and sorted_global(kLocalDofs, e). Only the words from (lo−1)/64+1 to (hi−1)/64+1 get visited, so the read cost tracks the row's bandwidth rather than neq. Marking costs n·kLocalDofs.

The table must be all zero when each row starts. I zero it once before the loop, and I clear each word as it is read. Every marked word lies within the lo..hi range, so clearing those words restores the invariant. A row with no elements leaves hi at 0, and I skip the readback so that lo = neq + 1 is never used as a word index. The indexing maps column c to word (c−1)/64 + 1 and bit (c−1) % 64. Since the largest column is bounded by kMaxNeq, the word count is enough. This assumes every sorted_global entry is at least 1, which the old code also relied on when it wrote entries straight into ja. I am fairly sure of that but will still check index_elements. The head table is no longer used and goes away, while pattern_source and the same_elements shortcut remain.

The file needs algorithm for min and max, cstdint for uint64_t, and bit for countr_zero. That last one needs C++20, so I still need to check the build's language standard. Nothing outside build_pattern should change, because ia and ja keep their meaning.

A test should build patterns for several meshes and compare ia and ja with a brute-force reference built by collecting, sorting and deduplicating each row's element unknowns. It should check that each row is strictly increasing. It should include columns that land on 64-bit word boundaries, rows whose columns span several words, a case with neq near kMaxNeq, and consecutive rows that share elements so that the copy path and the fresh path alternate.